The hyper LFO's two relaxation oscillators compute e^(−k·step) − 1 again for every oversampled sample. Their rates hold still most of the time, so nearly all of that work is wasted. We want the LFO step to cost less while the output stays bit-identical. A prepare at a different sample rate must still sound exactly like a freshly prepared engine.

Today advanceUndriven (k) works out expm1Small (−k · step) inside the step itself, every time it is called with k above zero. The engine calls it once per oversampled sample for lfoA and once for lfoB. The factor depends only on k and step. k changes only while the rate smoothers ramp, or when LINK speeds B up by 1.5 or lets it go. My plan is to add an overload that takes the precomputed factor. The one-argument form stays and forwards to it, so other callers see no change. The engine keeps, per LFO, the last k and its factor, and recomputes only when k changes. The stored k starts as NaN, so the first comparison always fails and the factor is computed. For k ≤ 0 the factor is never read, which is why a ±0 mismatch does not matter.

The cached factor also depends on step. So I have to reset both caches in resetVoiceModel, because a new prepare can change the rate. The test should run an engine at 44.1 kHz, re-prepare it at 96 kHz, and check it sample-for-sample against a fresh 96 kHz engine. It should also check that the patch is actually making sound.